When both sides of a merge replace the same word with different words, the merged body writes the two replacements back to back. They then read as a single word that neither side typed. For example, base "w1 w2" with one side writing "m5" and the other "t9" should merge to "w1 m5 t9", not a fused pair. Each side's replacement should stay a separate word, in either order, and the caret should still land where it belongs. Plain insertions at a shared point, and seams at punctuation, should keep merging as they do now.

In `MergeBodies`, a span that both sides changed is written in one of two ways. Either `Interleave` writes the pieces in block order, or the code appends `theirText` and `mineText` one after the other depending on `theirsFirst`. Nothing goes between the two texts. So when the seam joins a word character on each side, as with "m5" and "t9" taken from "w2", the output probably fuses them. The run-on word case in `ARunOnWordIsLookedForNearTheWordItRanOnFrom` already expects this, with "b000c000b001" for the uncut row.

I want to add a space only where it is needed. That means only when the span covers base text (`s.from < s.to`), so two pure insertions at one point still concatenate. It also means only when the character before the seam and the one after it are both word characters, so "b1;a2;" stays as it is. In `Interleave`, a space is only needed where the writer switches between mine and theirs. Consecutive pieces from the same side must not be split.

I test the new case in `EachSidesChangesSurviveInEitherOrder` with a caret. Mine's caret sits at 5, after "m5". It should map to 8 in "w1 t9 m5\nw3" and to 5 in "w1 m5 t9\nw3". This pins that the inserted space shifts the caret correctly in the theirs-first order. I also add the row to `ChangesThatMeetKeepEachSidesWordsWhole`. The uncut run-on expectation now becomes "b000 c000b001", because past reach each side replaced the word and their texts stand apart.